A device-mode that the driver hands back to a caller loses its scale. The merge keeps DM_SCALE clear in the driver's own device-modes, so when a job later merges the output, the person's scale is dropped and the printer's is used instead. Outputs should name their scale whenever the model offers one, including on the conversion road that upgrades an older device-mode. The stored device-mode should stay as it is.

Today only the merge path calls MarkOutputScale, and it is a local helper there. FinishDevmode copies context->settings into the caller's buffer through CopyDevmodeShaped and never marks the scale. The upgrade conversion writes the output without marking it either. So those outputs come back with DM_SCALE clear even when dmScale holds the person's value. I'm moving MarkOutputScale next to the shaping helpers and declaring it with a forward-declared DriverContext so the other paths can use it. It also gains a null-context check. FinishDevmode calls it only when the copy returns 1. The upgrade road marks the output only when the input itself had DM_SCALE, because the driver's own stored device-modes must come through unchanged.

Tests that compared the output byte-for-byte against handle->settings now expect DM_SCALE set in dmFields of the output. One of them also pins down that the handle's own settings keep it clear. A conversion test covers same and older private versions, with and without the scale named, and checks that dmScale stays 50.